Two problems with form events. First, when a button's clicked routine pumps messages (a wait, a modal box), a second click on the same button runs the routine again while the first run is still going. The button should stay unusable until its routine finishes, and afterwards it should be enabled unless the routine itself chose a state for it. Second, filling an edit from stored values raises content-changed. That sets off the routines that save changes. A way to set text without raising anything is needed.

Today `user_click_after_press` raises Clicked for every clickable kind in the same way, and nothing marks a button as busy. A handler that runs a message loop can therefore receive a nested `user_click` on its own button and be entered again. `set_text` also always raises ContentChanged for an edit whose `code_sets_raise_events` is on. For buttons and picture buttons I will disable the control and notify the view before raising. I then record the button in a busy map, and afterwards restore the enabled state: the state the routines last asked for, or enabled if they asked for none. `set_enabled` has to write into that map while the button is busy. If it did not, the routine's own choice would be lost when I restore. The routine may also close the window, so I keep the form alive with `shared_from_this()`, look the button up again by name, and touch it only if it still exists and the form is open. A nested click returns Disabled through the existing check, probably in `check_input`. The text case is simpler: both `set_text` and `set_text_quietly` call one `put_text` with a raise flag, which avoids duplicating the checks.

The tests should cover five things. Inside the routine the button reads disabled. A nested click returns Disabled and does not run the routine a second time. The button is enabled again afterwards. A routine that disables the button leaves it disabled. A quiet text set should change the text and leave the event log empty.